When an MP3 ends with an APE tag, on its own or followed by an ID3v1 tag, the player treats the APE tag bytes as sound. An APE item can hold bytes that look like MPEG frames, so garbage or a loud tone gets played at the end of the track. The audible stretch should stop before the APE tag as well as before the ID3v1 tag.

The header comment on Stretch says the sound runs from past the ID3v2 tags and padding at the start to the ID3v1 tag at the end, or to the end of the file. Nothing strips an APE tag, so its footer, its items and any header all count as audio. An item made of real MPEG frames will really play. The fix is in the end-of-file scan. Once the ID3v1 tag is peeled off, the scan should also recognise an APE footer just before that point, read its size, and pull the end back past the tag. When the header flag is set, the end moves back past the header too. I'll update the comment to say the sound runs to the APE and ID3v1 tags.

In the tag-stripping data table I want two new rows. One is a lone APE tag at the end, where the trailing cut is ape.size(). The other is an APE tag with a header followed by ID3v1, where the cut is headed.size() + 128. Both get built through a shared fixture helper, PlayerFixtures::ApeTag, so the player playback test can reuse it. That playback test probably needs a look too. It should check that a silent file whose APE item is the frames of a loud tone, with ID3v1 after it, still plays at zero level.